The randomized model test rarely produces sustained next/previous runs, because each step moves a cursor only once. Its two handles also almost never interleave writes inside such a run. Sequential reads can now read ahead and cache rows, so a run could return stale rows after another writer inserts, deletes or updates just ahead of the cursor. The model test should exercise multi-step runs along a key, with the other handle sometimes writing in the middle, so that stale read-ahead fails against the model.

Today the run loop picks a handle and calls OneOperation with that handle and its model cursor. In the range of choices from 36 up to 56, OneOperation makes a single DoNextPrev call with a freshly picked key and direction. A cursor therefore rarely takes several consecutive steps, and writes from the other handle land only between operations, at random points. The prepared next/prev statements now take a LIMIT parameter, probably for fetching several rows at once. If that batch is served after another writer changes what lies ahead, nothing in the current mix is likely to catch it.

I am changing OneOperation to take the handle index instead of references, so it can reach the other handle and cursor through 1 - which. In the next/prev branch I fix the direction and key_only once, then step between 1 and 6 times. After a step that leaves the cursor on a record, key follows c.key, so each step keeps walking the same run. With a one-in-four chance per step, the other handle does an insert, an update or a delete. I check HasFailure after each call and return early, so the outer loop's failure message still reports the seed step and handle. key becomes non-const because the loop reassigns it.

When the cursor falls off the end, key stays where it was and later steps just repeat at the boundary, which is fine. A writing step on an other cursor that is not positioned should go through whatever path DoUpdate and DoDelete already take for that case. The companion ProcessCacheTest pins down the concrete scenario of an insert, delete and update ahead of a run, checked both forwards and backwards.